When a footnote link is inserted, the new marker should take on the formatting of the character just before the insertion point, minus any link, and fall back to empty formatting only when no such character exists. The current lookup is indirect and may misbehave near the text boundaries.

Right now insertURL decides whether a preceding character exists by asking attributedSubstring for the range from max(0, from - 1) to max(from, 1) and checking that it is non-empty. Only then does it call attributedText() a second time to read the attributes at max(0, from - 1). So the text is fetched twice, and whether a character exists depends on how attributedSubstring handles a range that may run past the end of the text, for example when from is at or beyond the length. I haven't checked whether it clamps, returns an empty string or asserts there, so I don't want correctness to hinge on that.

I'll fetch attributedText() once, compute before as max(0, from - 1), and read attributes only when before < all.length(). Otherwise I use empty Attributes. Link is still erased afterwards. For from = 0 on non-empty text, this still reads the first character, as the old probe did. Empty text gives empty attributes. Tests should cover insertion at position 0, in the middle, at the end, and into an empty field, and check that a link never carries over.